The repositories for plans, users and devices each carry their own copy of the paged search listing (count the matches, then fetch one sorted page) and their own long argument lists for insert and update. The copies drift apart. In the plan repository, update does not write created_at, unlike insert and unlike the user repository's update. I want the paged listing to behave the same way in every repository. I also want insert and update of a record to bind the same columns in the same order, so adding or reordering a column cannot quietly leave one of them behind.

Today PlanRepository::listPage does everything by hand. It builds a "%...%" pattern with containsPattern and prepares a COUNT(*) over plans with kSearch, binding the search text and the pattern. It then prepares a second query from select(kSearch + orderBy + " LIMIT ?3 OFFSET ?4"), binding search, pattern, pageSize and offset(), and reads rows with readPlan. The user and device repositories repeat this block almost word for word. insert and update each spell out their own bindAll of the record's fields. In update the list skips createdAt, and the SQL has no created_at assignment.

The cause is plain copy-and-paste. Each repository grew its own version, so the numbered placeholders and the COUNT/SELECT pairing are hand-kept in three places. The insert/update bind lists are two near-copies that differ only by accident. I'll move the paged query into one shared helper in a new storage header. Each repository then passes the connection, its column list, its "FROM … WHERE" text and its ORDER BY clause, plus the request and a row reader. For plans that is kColumns, "FROM plans" + kSearch, and sortColumns().orderBy(request.sortBy, request.descending, "id"). The device repository needs its FROM clause, with the users join, separated from its column list to fit the same shape. That is why kSelect splits into kColumns and kFrom there. The helper has to keep the ?1/?2 search parameters and put pageSize and offset at ?3 and ?4, because kSearch already refers to ?1 and ?2 by number. I still need to check that it binds the COUNT query with only the first two.

For binding, I could have update pass everything and then id at the end, as now. But a small bindColumns that binds every column except id, positions 1 to 10 in the INSERT's column order, makes insert and update share one list. update then binds id separately at position 11. For that to line up, the UPDATE's SET list must follow the INSERT's column order exactly. Today it lacks created_at, so I'll add "created_at = ?" before updated_at. This matches what the user repository's update already does. A comment on bindColumns will state the 1-to-10 contract so the next person who adds a column edits both statements.

Including created_at changes behavior: update now writes plan.createdAt, where before it left the stored value untouched. Any caller that builds a PlanRecord for an update without carrying the existing createdAt would overwrite it with whatever the record holds. I need to look at the plan update call sites, probably the admin routes, to confirm they load the existing record and modify it rather than build a fresh one.

I'm also renaming the local select helper to selectPlans. The bare name select is easy to confuse with the system call of that name and reads oddly beside the shared helper. It also matches selectDevices in the device repository. findById, findByStripePriceId, defaultFreePlan and listAll only switch to the new name; their SQL stays as it is.

Tests should pin down a few things. listPage should return the correct total and rows for an empty search, a matching search and a non-matching search. Its pages should respect pageSize and offset, and sort ascending and descending with id as the fallback. LIKE escaping should still work for "%" and "_" in the search text. An insert followed by an update should round-trip every field, including createdAt and updatedAt. An update should change only the row with the given id, which shows id really lands at position 11.